In frmPrgUN, the raw pointer members for the buttons (CommEdit, CommProgram, CommSongPlay, CommLoad) and for the command timers (TimerEdit, TimerLoadPrg) hold indeterminate values until setup assigns them. Any earlier read is undefined behaviour. They should start in a known empty state, matching the other windows.

These members are declared without initializers. Until the constructor or Form_Load assigns them, they hold garbage. A resize, unload or timer callback that arrives early, or a path that never creates one of the buttons, would follow an indeterminate address. A null check against such a pointer proves nothing. The std::array members elsewhere already use {} and start as nulls, and the other window classes are getting the same treatment for their plain pointers. Here, TimerList1 and TxWait are value members and need nothing.

I am using default member initializers set to nullptr rather than the constructor's init list, so every constructor picks them up and the value sits next to the declaration. This does not change behaviour wherever the pointers are assigned before use. Code that dereferences them still needs a look, to see whether it should guard against null. A test could build the window and check that these members are null before setup and non-null after it.